If the magnifier lens is closed with Alt+F4 while a zoom tick is in progress, the tick keeps going and touches the form again. That reloads the form as a new instance, so a fresh tray icon and timer appear and the app seems to come back after the user closed it. Once the lens has closed during a tick, that tick should stop.

ZoomTimer_Timer computes the tick geometry, then calls forms::YieldMessages three times: after computing the geometry, after SetWindowPos, and after CaptureScreen. Each yield pumps messages, so Alt+F4 can be handled inside the tick and unload the form. The tick then goes on to SetWindowPos on Handle(), CaptureScreen, and StretchDraw into Image() and frmOrigine().Image(). With this form layer, touching an unloaded form probably loads it again, and loading brings back the tray icon and starts the timer again.

I'll add a small helper in an anonymous namespace. It yields and then reports form.IsLoaded(), and the tick returns early whenever that is false. I'll use it at all three yield points, because any one of them can see the close. Checking only once, for example just before StretchDraw, would miss the SetWindowPos and CaptureScreen calls, which run after the earlier yields. The frmOrigine() access still needs a look, since it may also reload that form. A test should close the lens during each yield and check that no form is reloaded, no second tray icon appears, and the timer stays stopped. A normal tick with the form open should still reach StretchDraw.